Each fuzz target carries its own copy of the invariant check that prints a message and aborts. The copies have already drifted: one of them also prints a detail such as the two differing texts, while the others cannot. I want one shared check that every target uses and that can show what it found instead.

This header already has Check(condition, what) in vurodor::fuzz. It prints "broken invariant: <what>" and aborts, so the fuzzer keeps the input that caused the failure. Yet the log, cells, wave, RIFF and reader-comparison targets each define their own local Check. The comparison target's copy takes an extra detail string and prints "the two readers differ: %s %s". I want one shared version. It gets an optional std::string detail, defaulting to empty, and an include of <string>. When detail is empty, it prints exactly as before. Otherwise it appends the detail after a space. This keeps existing calls working unchanged and avoids a trailing space when there is no detail.

Every target then drops its local Check and brings the shared one in with a using-declaration. Its <cstdio>/<cstdlib> includes go too, unless something else in that file still needs them. The comparison target loses its "the two readers differ" prefix. That prefix moves into the what strings, and a trailing colon goes where a detail follows. A quick check should confirm both output forms.